When the user presses OK in the single-form options dialog, some choices do not act on the open form. The number display switches (auto-zero and thousands separators for quantities and money) should show at once in every grid, edit and footer total. Keep-on-add and focus-page-one should apply at once. Switching colour management off should stop colouring right away.

The single form reaches query by example, conditions, options and printing through SingleFormHooks, which a higher level fills in. Nothing on the form itself takes the outcome of the options dialog. The data module keeps the four number switches as loose booleans, QuantityFieldAutoZero, QuantityFieldThousand, MoneyFieldAutoZero and MoneyFieldThousand. LoadUserNumberSettings parses the server reply itself with pugixml. I want one value type for the four switches, used by the data module, the dialog and the form. So the header includes NumberDisplaySettings, and the form gets ApplyUserOptions taking keep-on-add, focus-page-one, colour-managed and the numbers. The dialog in TfrmSingleOptions.cpp calls it after OK.

Colour has an asymmetry. Turning it off stops colouring now. Turning it on only starts at the next opening, since rebuilding colour state mid-session is riskier. Redisplay goes through a virtual NumberDisplayChanged so that derived forms can redraw their own text too. A query form, for example, overrides it to redraw its footer totals. A test should check that after ApplyUserOptions the module holds the new switches and that formatted grid text changes without reopening the form.